The counting experiment is defined in two places. Its training pieces (TrainingRun, scoring, pattern drawing) live under brelvik::training, and the test suite keeps its own copy of the network size, rate and training loop. It should have one home that the trainer tool and every test use, so they cannot drift apart.

Today TrainingRun, Score, ScoreNetwork, DrawPattern, TrainOn and the reporting helpers sit in brelvik::training. That namespace also holds the trainer tool's Run and RunTrainer. Separately, the tests carry brelvik::test::kCountingInputs, kCountingHidden, kCountingOutputs and kCountingRate, plus a TrainCounting loop. So the same 10-10-11 network at rate 0.2 has two sources of truth. I'm moving the experiment itself into brelvik::counting, with kInputs, kHidden, kOutputs, kLearningRate and Train next to TrainingRun. The trainer's command-line driver moves to brelvik::tools and qualifies the counting:: names it uses. Keeping everything under training would leave the tool and the experiment in one namespace, so I'm splitting them instead.

In this test file only the three TrainingRun spellings change. Those are the bit-for-bit save comparison, with its long double/double sibling run, and the fingerprint test. What the tests check stays the same. That includes the 1500-step runs matching the saved network and the fingerprint after the summary. The bit-identity, resume, scoring and training-run tests move the same way. Any remaining references to brelvik::training or the old test constants elsewhere still need a look.